Appending a log record reads the Program Files path before taking the writers' mutex and passes it down to the routine that opens the current log file. A failed lookup is turned into a log error on its own path, apart from how the opener treats its folders. The path lookup should belong to opening the current file, under the mutex, with one behaviour on failure.

Right now Append calls util_.GetProgramFilesPath into a local buffer before mutex_.Wait(). It catches std::exception and remembers the failure in base_read, then returns kStatusLogError under the mutex. OpenCurrentLogFile takes the base as a u16string_view and uses it for both the category folder and the helper folder. This splits one concern across two functions. Every caller of OpenCurrentLogFile has to do the lookup and decide what a failure means. Append also does the lookup even when it later bails out, for example when torn_tail_.Settle() fails. The time saved by reading outside the wait is small next to that.

I'll move the read into OpenCurrentLogFile and drop the parameter from both the declaration and the definition. The read still happens once and feeds both program_files and folder. A failed read leaves an empty base instead of a separate early return, so Append loses its try/catch and its base_read check. I still need to check whether GetProgramFilesPath can actually throw, since nothing under the mutex would catch it any more. Other callers of OpenCurrentLogFile need updating. A test should check that the folder and helper paths come from one lookup, and what an append returns when the lookup fails.